A trade code passed to `--import` can carry a creature name that contains terminal control bytes. Those bytes reach the terminal when the game prints "… joined the garden", and they are saved raw into the garden file. Imported names should be repaired the same way typed and catalogue names already are, with a note on stderr. Plain UTF-8 names must come through unchanged.

The end-to-end SafeNames table already covers names that are typed, and names that come from the fruit and animal catalogues. Each case gives a raw name, the repaired name we expect to see, and probably a count of repair notes. The import path has no case at all. I am making importCreature print a stderr note when wasNameRepaired() is true, and I am running typed option values through safeText in parseOptions usage errors. So the import path needs a row in this table too.

I will add an inImportCode runner. It builds a Record with the raw name, encodes it with encodeCode, and passes it to `--import` on an empty garden. It then checks that stdout is exactly "<shown> joined the garden in slot 0.\n". It also checks that mirl.dat holds the repaired record. Checking the file matters, because a name that is only fixed on print would come back raw on the next listing. The attack case reuses kAttack and expects "Pip_]0;PWNED__[2J_[31m" with one note. The bird case is UTF-8 and must stay byte-for-byte the same with no note, so the repair must not treat multibyte text as control bytes. I test end to end rather than at the unit level, because the harm only shows at the terminal and in the saved file.